Plain scoring in score_candidates is slower than it needs to be. When a request has a single query and no time decay, no mask and no threshold, every row still runs through the full per-row stage chain, paying for branches that do nothing. This is the most common kind of request, so it should cost no more than copying each row's dot product into its score slot. The scores and ranking must stay exactly the same.

Right now score_candidates hands scan_rows one lambda for every request. For each row it reads dots[0], optionally blends in the trajectory direction, looks up working.row(j), optionally applies decay, the mask and the threshold cut, optionally subtracts the contrast term, and then stores the score. With one query, no decay, no mask and cut false, none of these stages do anything. The callback still checks each flag on every row and still works out the row index. That overhead sits right inside the scan that scan_rows is trying to keep tight, and it gets in the way of the scan inlining the callback down to a bare store.

My plan is to pick the callback once, before scanning. If nq == 1 and decay, r.mask and cut are all off, I pass a lambda that only writes scores[j] = dots[0]. Everything else keeps the existing lambda unchanged. Making the flags compile-time template parameters would be tidier in theory, but it multiplies instantiations for little gain. The one case that actually matters is the plain one. Both paths still use Visit::by_row. Each row's stages only touch their own slot, so visit order does not change the result, and I move that comment above the branch so it covers both paths.

I need to get the condition right. nq == 1 already means no direction and no negative, since those add query slots. A threshold of exactly 0 counts as "no cut", because cut is threshold > 0. A test should check that single-query, unmasked, undecayed requests give the same scores and order as before, and that adding a mask, a decay or a positive threshold still goes down the full path.